The Bahei failure criteria (fibre/matrix and fibre-bundle) return "not a number" for the whole effort whenever any single mode effort is not a number, even when the stress given is finite. A finite stress should give the largest of the meaningful mode efforts and its mode. Only a stress that is itself not finite should make the effort "not a number".

Today `largest_mode` returns `kNaN` as soon as `any_nan_in(e, n)` finds a NaN among the mode efforts. A mode effort can be NaN for reasons that have nothing to do with bad input. In `MCrckBahei`, for example, `e[1]` divides by `interphase[0]`, so a zero there with zero shear and no compressive `s33` gives 0/0. One such degenerate mode then hides the finite efforts of the other modes. I want NaN to mean "the stress was not finite" and nothing else. So callers pass a flag saying whether the stress components were all finite, here `all_finite_in(s, 6)`. `largest_mode` only falls back to NaN when that flag is false. Otherwise it passes over NaN modes. Deciding this inside `largest_mode` from `e` alone can't work, because it can't tell where a NaN came from.

The signature changes, so `FBBahei` and every other caller of `largest_mode` need the new argument, and the header comment needs to describe it. One edge case needs a close look. The loop starts with `mode = 0`, and `e[k] > e[mode]` is false against a NaN. So if `e[0]` is NaN it could stay selected, and I must make sure NaN modes are really skipped. Tests should cover several cases. A finite stress with one NaN mode should give the largest finite effort and its mode. A NaN or infinite stress should still give NaN with failmode untouched. It is unclear what a finite stress with every mode NaN should return, so a test should fix down whatever the code gives in that case.